On dense, high-DPI screens the program's fonts and dialogs are tiny and hard to read. Users want a way to enlarge text and dialogs, through a -scale switch, the KELMO_SCALE environment variable, or the desktop's Xft.dpi by default. The view and program window should keep their current sizes.

Today this header, the window manager's interface, carries nothing about density. Fonts load at their fixed X11 pixel sizes, and dialogs are laid out in the 1280 x 1024 design space, so on a dense screen everything shrinks. The program window and the view window already follow the screen size, so only fonts and dialogs need to grow. I'll add WM_SetScale and WM_Scale, and I'll note that the scale must be set before InitWinMan, because fonts are loaded during init. Font sizes should be the X11 fonts nearest the pixel size times the scale, not scaled bitmaps, so that text stays sharp. The setter clamps: anything outside 0.5 .. 4 becomes 1.

The choice of scale belongs in startup, not here. StartupScale takes the switch first, then KELMO_SCALE if it parses as a number in range, then Xft.dpi / 96, and falls back to 1. Partial numbers like "1.25x" and empty strings must be rejected. Tests should pin that order and those rejections with a table. They should also check that -scale 5 and -scale big exit with a usage error. A desktop test should confirm that dialogs grow by 1.5 and that the view width stays unchanged.